A name the script sets with #P goes into a 10-byte save slot. In a UTF-8 story that fits only three kana or three Hangul syllables, so "みなみこ" shows as "みなみ" in the text and on the name plate. Accented Latin names get cut short too. The cutting also only understands Shift-JIS lead bytes, so a UTF-8 character can be split.

A UTF-8 name should be shown whole, and a quick save should keep it whole. The save record should still hold a form cut between characters. Shift-JIS stories should behave exactly as before. Names should also stay right when the story's language switches between Shift-JIS and UTF-8.

Today SetNameFromScript writes into names.slots[2] itself, byte by byte. It uses IsLeadByte to decide whether a character is two bytes or one, and it stops before the ninth byte would be exceeded or a lead byte would be left without its trail byte. That is correct for Shift-JIS. In UTF-8, where characters are one to four bytes, it will split them. Even when it cuts cleanly, nine bytes are too few for most UTF-8 names. The slot size of ten bytes is baked into the save record, so I can't simply widen it.

I'll keep the record's slot exactly as it is: whole characters up to 9 bytes, always zero-terminated. Beside it I'll add a names.whole array of 64-byte entries. It holds the full UTF-8 name, up to 63 bytes of whole characters, and only when the name did not fit. All writing goes through one PutName(slot, text, length, encoding). It fills the cut slot, clears the whole name, and fills the whole name only when the encoding is UTF-8 and the cut lost bytes. NameOf returns the whole name if it is set and the slot otherwise. Code that shows names should move to NameOf, and that still needs a look across the text and name plate paths. StartNameEntry must clear the whole name, because what the player types replaces it. CheckEnteredName's default name should go through PutName too. The quick save needs to write the whole names into its side file, and the load path and the fuzzer's input layout need updating. Those parts are outside this test file.

Making the slot itself variable-sized is ruled out. It would break the record's layout and any program that reads saves. A program that does not know about the side file still gets a sensible cut name.

The edge cases: exactly nine bytes of kana, which fits and keeps no whole name. An accent straddling the ninth byte. Four-byte emoji. A name longer than 63 bytes, which must stop between characters rather than mid-character. The empty name. In Shift-JIS only the cut name is kept, and a trailing lone lead byte is dropped. There is also a language switch. ConvertNames re-encodes NameOf for every slot and puts the result back, so a Shift-JIS name that grows past nine bytes in UTF-8 is kept whole. Converting back to Shift-JIS puts it whole into the slot again and clears the whole name.

The tests should cover the following. For each case, SetNameFromScript under its encoding yields the expected slot, whole name and NameOf. Each case first fills whole with a stale 'z' name, to prove it gets cleared. A second test takes "みなみこ" round trip through ConvertNames: three kana in the slot plus the whole name in UTF-8, then the full name in the slot with an empty whole name back in Shift-JIS. A short name should never get a whole name.